The run command's environment report can show a cgroup CPU quota that the environment inspection never found. When none is detected, the figure is quietly taken from the library's own cgroup logic instead. The report should show only what the environment reading observed, and show nothing when it finds no quota.

Today `run_command` builds `session.environment` from `read_environment(session.host)`. If `cgroup_cpu_quota` comes back empty, it fills the field from `cgroup_cpu_quota_cpus()` through the `tarnwick/cgroup.hpp` header. The comment justifies this as showing the figure the library obeys. But it mixes two sources in one field, so a reader cannot tell whether the quota was observed or derived. It also ties this front end to a library-internal header beside the public `tarnwick.h`. I will drop the fallback and the include, so the field holds exactly what `read_environment` reports.

An empty quota then stays empty, and whatever prints the environment has to handle that absence cleanly. I should check how it renders an unset value. I also need to check whether any other code here still relies on `cgroup.hpp`, and whether build or link settings pull it in only for this use. A test should pin down that when `read_environment` yields no quota, `session.environment.cgroup_cpu_quota` stays unset. A second test should show that a detected quota passes through unchanged.